The PNG colour-type and bit-depth rules are written out twice, once in the platform picture checker and once in the share-side PNG header reader. The two copies are identical today but can drift apart, so one path could accept a header that the other rejects. There should be a single definition of which depths each colour type allows, and both readers should use it.

Both `checkHeaderChunk` here and `readPngHeader` in the share code carry a private `validDepth` with the same switch. Grey (type 0) takes 1, 2, 4, 8 or 16. Palette (3) takes 1, 2, 4 or 8. Types 2, 4 and 6 take 8 or 16, and anything else fails. The only problem is the duplication. Nothing is wrong with the rule itself, but a fix to one copy would quietly miss the other. I'm moving the rule into a shared `platform` header, since the share code already sits above platform. That seems better than having share call into this file's anonymous namespace, or than keeping one copy and calling it the reference. The argument order stays colour type first, then depth. Here that means `data[9]` before `data[8]`, and it is easy to swap by mistake, so I'm keeping it as it is.

The rest of the header checks stay as they are: length 13, zero size gives NoPixels, over 0x7fffffff gives Damaged, and the compression, filter and interlace checks are unchanged. A test should pin the accepted and rejected pairs for every colour type, including an unknown type such as 1 or 5. It should also check that both readers give the same verdict on each pair.